When a user copies a connection with "Copy/paste" onto a second pair of beams, the copy should belong to the same study as the connection it came from. This can go wrong when the source connection was stored by an older version of the program, whose stored entry names no study, and the picked part carries no single study key: none at all, or more than one. The copy then ends up outside the study, so "Delete assembly" on that study leaves it behind. Copies should always follow their source's study, so that deleting the assembly removes both connections.

The study a copied connection joins has two possible sources. One is the study named in the stored "_File" entry of the source connection, through its Id attributes. The other is the study key on the part the user picks, held in the export-id user attribute. An entry written by an older version has no Id attributes at all. If the picked part's export-id attribute is also empty, or lists the splice's study together with another one such as "Frame_1", neither source gives one clear answer. The copy probably ends up with no study on its members, or with the wrong one. Then "Delete assembly" on the splice's study finds only the original connection, and the copy and its "_File" entry stay behind.

There is still one reliable link back to the study. The picked part carries the connection key in the connect attribute, and that key belongs to exactly one study. So when the entry names no study and the part's export-id attribute does not settle it, the copy should take the study that owns the source connection's key. I'd rather not simply take the first key in the export-id list. With "uId;Frame_1" that happens to be correct, but the order of that list is not something I want the result to depend on, and an empty list gives nothing to take. Nor do I want to refuse the copy: the old entry is otherwise fine, and the user did nothing wrong.

The test should build exactly this situation from a current design. I design the splice, strip every Id attribute from its "_File" entry, and check that none is left. Then I choose a part that has the connection key and a standard element name, and set its export-id attribute to either "uId;Frame_1" or empty, as two data rows. I add two IPE 200 beams, 13 and 15, list the study, and pick the part and then the two beams. After that I open the steel connection page and click the Copy/paste radio button. The checks are that no picks are left pending, that parts with the key "13_15" exist, and that both members 13 and 15 have the study's uId among their export ids. The last step runs "menuStudyDelete" and checks that no element has either connection key anymore and that neither "_File" entry is left in the project data.

The count of parts per key comes from a small lambda over the host's elements, compared on the connect attribute. That way the test does not depend on how many solids a splice produces.

Separately, haunches are now cut from the beam's own section, so the host has to know that section. In the fixture case that adds an IPE 300 beam with a 150 by 300 section, I also register "IPE 300" with the host using the same dimensions. Without that, the haunch in that scene probably cannot be built, and the tests using that case would fail for an unrelated reason. The joint tests in another suite get the same section registration.

Edge cases I still need to check in the production code: a part with no connection key at all should be left as it is today, and an entry that does name its study must keep taking that study. The fallback should only apply when the entry gives no study.